The Windows harness always prints on a throwaway printer that it creates for each print and deletes afterwards. That printer starts with no printer data, so the harness can never show how the plug-in behaves with label settings stored on a printer. The new configuration tool writes exactly those settings. I want to run a case against an installed printer that keeps its data, and I want the harness itself to add and remove such a printer on its own driver. The point is to check that the settings the tool writes really change what the plug-in prints.

Right now CreatePrinter does two jobs inline. It builds a name from kPrinterPrefix, the process id and a serial number, then fills a PRINTER_INFO_2W on the FILE: port with the harness driver, WinPrint, RAW and a device mode from DeviceModeFor, and calls AddPrinterW. If the printer already exists, it removes it and tries again. Then it opens the printer with full access. The matching DeletePrinter always calls ::DeletePrinter on the handle. So every print runs on a printer that no one else has touched. That is good for repeatability, but it rules out any printer data set ahead of time.

I plan to move the add logic out into a free function in the namespace, AddPrinter(name, error), that reports into an error string. CreatePrinter can use it, and so can a new add-printer command in the entry point. Next to it I'll write DeleteNamedPrinter. It opens the printer by name with PRINTER_ALL_ACCESS, calls ::DeletePrinter, and closes the handle, reporting an OpenPrinterW or DeletePrinter failure. That gives the harness a pair of commands to install and tear down a printer that persists across runs. qxvnconf can write into that printer's data between runs.

I don't want to pass a printer name through the print path. A file-level g_existingPrinter, set by UseExistingPrinter, keeps the plug-in-facing CreatePrinter/DeletePrinter signatures untouched. The print command is a single process per case, so a global set once before Print is enough. When it is set, CreatePrinter skips the add and only opens the named printer. When it is empty, it makes and adds the per-print name as before. On a failed add it copies the error into g_error only if g_error is still empty, so the first error still wins.

In DeletePrinter the job handle and output-file cleanup still run, and so do ClosePrinter and erasing the entry. The ::DeletePrinter call, though, becomes conditional on g_existingPrinter being empty. A given printer has to outlive the print with its data, or the next run would lose the settings. One edge case is the stale-printer recovery in AddPrinter. It removes an existing printer of the same name and re-adds it. That made sense for a crashed per-print name, and I keep the comment general since it now covers the add-printer command too. It means add-printer on a name that already exists wipes that printer's data, which is reasonable for a fresh install. The other edge is several prints in one process with an existing printer: they all open the same printer, and none deletes it.

The entry point has to change alongside this. run and print accept an optional sixth argument. run forwards it quoted onto the child's print command line, and print calls UseExistingPrinter before Print. add-printer and delete-printer take three arguments, and the usage text should list all of this. I should check that AddPrinter and DeleteNamedPrinter are declared in the header the entry point includes. I also need to confirm that RemovePrinter and DeviceModeFor, now called from inside the namespace, resolve without qualification.

Tests should cover the following. A print without a printer still adds and deletes its own printer and leaves none behind. A print with a printer opens that printer and leaves it installed afterwards, data included. A value set with qxvnconf before the run should show up in what the plug-in reads. add-printer over an existing name starts clean. delete-printer on a missing name fails with the OpenPrinterW error. A printer name containing spaces should also survive the quoting on the child's command line.